When `velmora-cli run` starts from a population so large that its starting census already overflows, the command still reads the last year of the outcome and reports "the years up to …". If no year was produced, that read has no valid target, so the explosion is not reported reliably. Such a run should still say in which year the population exploded, state plainly that no year is written, and exit with the exploded status. The headless run should also follow the same run control as the desktop, so that the two cannot drift apart.

Today `Run` fills `ScenarioInputs` and calls `RunScenario`. It writes the report and charts, then takes `lastYear` from `outcome.years.back().year` without checking anything. It uses that value both to say in which year the population exploded (`lastYear + 1`) and to say up to which year the output is written. I am moving the command to the shared headless run, which `HeadlessRun.h` declares and which takes `HeadlessInputs`. Its tests pin down a case where the census at Start exceeds the largest head count: the run ends as `kExploded` with zero rows and exactly one message. On that outcome, `back()` on an empty vector is undefined behaviour. So the command must handle an empty `years` explicitly.

For the explosion year I use `kRunStartYear - 1` as `lastYear` when there are no years. `lastYear + 1` then names the start year, and the existing message format stays the same. That value comes from `model/RunControl.h`, so I include that header. The closing clause splits in two. With no years it says "no year is written". Otherwise it keeps "the years up to N are written". The exit code stays `kExitExploded` in both cases, and the messages are still listed after the head-count text. I keep the computation of `lastYear` in one place rather than special-casing the explosion branch, because the other end branches may also rely on it. I still need to check that they cannot see an empty outcome.

The rest follows from the rename. `DrawCharts` takes `HeadlessInputs`, and the chart drawer adopts the loaded population through `RunControl` instead of taking the census by hand. The match test and the unit tests switch to the new names. A test should pin down the exploded-at-start outcome: no rows and one message. The command should print "no year is written" and exit with the exploded status.